Two things in the map window fail users today. The view loses its place: after zooming out to step 1, which shows the whole map, or after making the window larger than the map, zooming back in or restoring the size does not return to the place the user was looking at. Choosing a state is also rough. Its list opens as a box on top of the map. Once a state is picked, nothing says what is being shown, and there is no plain way back. The state's list should open from the tool bar and the View menu. A chosen state should be named in a line above the map, in the window's language, stay shown through zoom steps, and clear with a "Leave" button.

This file holds the window-level view tests. In the test that offers the states, triggering `mnu_chooseCountry` shows the `ComboLand` combo box and opens its popup, which the test closes again with `hidePopup`. So today the states' list is a box over the map. I want the combo to stay hidden, and its entries ("Bayern" and "Hessen" in this test database) to appear as a menu. That menu pops up under a tool bar button, `cmd_ChooseState`, and its menu action also sits in `mnu_View`. The combo can probably stay as the model the entries come from.

What a chosen state shows is the bigger gap. I'm adding `StateShown` to `ViewerState`, a state number plus an object count "kept across redraws until left". That implies the state's markers today are likely lost when the map redraws, for example on a zoom step. The new test picks Hessen from the menu after zooming in and switching on the grid. It then pins several things. The `StateObject` markers use their own kinds' pictures, `data/Object_09.gif` then `data/Object_07.gif`, in table order. The menu item is checked. The view lands within 15 canvas units of 50°N 9°E. A label reads "State view Hessen: 2 objects. “Leave” shows the whole map again." After `mnu_de`, the label switches to the German sentence and the button text to "Verlassen". After zooming in once and out twice, both markers and the line are still there. Clicking `cmd_LeaveStateView` clears the state markers, hides the line and unchecks the item. The count of 17 markers shows that the grid is untouched. Checking only that the grid survives is enough, because leaving must not be a blunt "clear all markers".

The centre problem is the other half. Step 1 shows the whole map, so the scroll position there can't be centred on anything. Today the view centre is probably derived from the current scroll position each time. Once step 1 or an oversized window clamps that position, the place is gone. The fix I'm going with is a `KeptCentre` in the state: the place the view keeps through resizes and zoom steps, set from the view the user actually chose. Recomputing the centre from the clamped view is the obvious alternative the code suggests, and it can't work, because the clamped view no longer carries the information.

The test for this starts active, zooms in, and moves with three Right keys and a Down, so the centre is off the default. It then records that centre. Zooming out must move the view more than 15 units away. I assert this with ASSERT_GT, because otherwise the rest of the test proves nothing. Zooming in must bring the centre back within 15 units.

The edge cases are windows larger than the map in both directions or only in one: 1500×1150, 1580×400 and 300×1150, each followed by the normal size. The centre must return after every one of them. The last case combines the two: zoom out, enlarge, zoom in, restore. There, both clamps happen before the view is allowed to come back. Each resize needs a `QTest::qWait(0)` so the resize events are processed before the view centre is read.

Beyond the window code, the label and button texts need both languages, and the menu's check state must follow the shown state. The state-view logic lives elsewhere, probably in a new state-view module. I still need to confirm that the zoom-step redraw consults `StateShown` rather than rebuilding the marker pool without it.